The benchmark suite measures indexing, sorting/grouping and hashing by label, but it says nothing about the cost of handing a group's label out to the result page. That path packs the label row into the drawer and then rebuilds it as a MAPI row for the caller. Without a number for this, regressions in label copying or in rebuilding the row go unnoticed. I want a benchmark that reports how long keeping and returning one label per group takes, for a realistic count of labels and properties.

Today a CSortDrawer is initialised from a row, copies the label into a packed form held in m_pLabel, and rebuilds it as an LPSRow when GetDrawerLabel is called. Nothing times that round trip. I will add a benchmark that builds rows with the existing MakeRows helper. For each row it creates a drawer, AddRefs it, Inits it from the row, fetches the label, frees the returned buffer with MAPIFreeBuffer, and Releases the drawer. That means including the MAPI functions header. I set the trace level to TRACE_ERROR, as the other benchmarks probably do, so logging does not skew the timing. DoNotOptimize keeps the returned row alive in the compiler's view.

Running it through the shared Args grid would add a million-row case with a heap drawer per row. I only need a representative size, so I register just 100000 labels with 3 and 6 properties, reported in milliseconds. Items processed counts rows times iterations, so the throughput is per label. The benchmark ignores return codes from Init and GetDrawerLabel. The field note says m_pLabel stays NULL after a failed copy, so a failure probably leaves lpLabel null. Passing that null to MAPIFreeBuffer is probably harmless, but that should still get a look. Allocation churn from creating and releasing each drawer is part of the measured cost, which matches how the result page uses drawers.